Frame naming for signed words is checked over and over: the sequence player's tests repeat the same digraph and accent cases that the content pack tests already list by hand. Each rule should be pinned in one place, so that a change to frame naming means editing one test, not several that can drift apart.

Right now the sequence widget test `shouldLoadWordFramesWithDigraphs` builds a `SequenceWidget` and sets `baseFolder` to "/signs/". It turns digraphs on, sets `frameIndex` to 2 and loads "coche". It then expects the frame paths c, o, ch, e, a `frameCount` of 5, a `skippedFrames` of 1, and `frameIndex` still at 2. With digraphs off, "año" must give a, nt, o with nothing skipped. This reaches into the widget's internal members. It also repeats the word-splitting rules that the content pack's data table already lists as hand-written rows for coche, año, árbol, LLAVE, ça, pingüino and "la luna".

Instead, I make the content pack test compare its own frame names with the player's naming for every shipped word, with digraphs both on and off. I add an explicit "ça" check, since probably no word in the pack contains ç. The player-side splitting test can then go. Playback, restart, stop and missing-frame behaviour stay covered by the remaining widget tests. Two things lose direct coverage: the `frameCount`/`skippedFrames` bookkeeping and the rule that loading a word does not rewind. Whether another test pins those still needs a look before I drop this one.